The fault tests check that a script cannot free objects the player owns, such as the main form, its components, the application, the grid's columns and a chart title font. Nothing checks that a script freeing the grid component itself is refused. That case should fail with a "Cannot free" message that names grid, so a script can never destroy the grid and leave the player in a broken state.

The table in FreeingThePlayersObjectsIsRefused runs each script procedure and expects its failure text to start with "Cannot free " and to contain the offending name. Freeing a part of the grid is covered by FreeGridPart, which frees grid.Columns and expects TNxColumns. Freeing the grid object itself is not covered. Probably the guard that refuses these frees is meant to handle it already, since grid is a component just as edOut is, but I still need to look at how grid is exposed to scripts. If grid reaches the script as a global alias and not through a lookup on frmMain, it may not get the same ownership check. In that case the guard also has to recognise it and report it by the name grid.

I add a FreeGrid procedure to the test script that calls grid.Free, next to FreeGridPart. I also add a Case{"FreeGrid", "grid"} entry to the table, so both the "Cannot free " prefix and the name are pinned down. I place it before FreeGridPart so that the whole-object and part-object cases sit together. The expected name is the component name grid and not its class, which matches how the FreeComponent and FreeByName cases report edOut. The test should fail if freeing the grid is allowed, or if the message omits that name.